Camera-run tests on the virtual clock wait for picture downloads only after each whole window message has been handled. That puts transfer timing into the rehearsal timeline, so cable timings such as the end of a held bulb exposure come out later than they should. Downloads should take no virtual time, and every rehearsal should produce the same timeline.

Today `CameraTestProgram` wraps the window procedure: it calls `mainWindowProcedure` and then `joinTransferWorker` after every message. The worker started in `watchTransfers` therefore runs alongside the rest of that message's handling and is only collected at the end. The timeline then probably depends on how much the run does before the join. That would explain why the bulb test records the final cable clear at 41100 rather than 41050. The join also belongs to the program, not to the test harness.

I'll give `Program` a setting that says transfers take no time. When it is set, `watchTransfers` joins the worker right after starting it, so the transfer finishes at the moment it begins. The test program turns the setting on, and the window procedure goes back to forwarding messages only. The existing join before a new worker starts stays as it is. The cable test's expected last clear becomes "-41050". New tests should pin the timings that depend on this: a pause cutting the lockup countdown, and a long exposure making the next delay late, with the shot time given exactly.